In the graphic EQ editor, the insert list's choices can come out unreadable in the small font the shell gives editor windows. Point names get clipped (for example "INS CH1" where the point is "INS CH16") or run into neighbouring cells. Every insert point should show whole, in its own cell, so users can pick the right one.

Today the insert popup on the GEQ window lays out its labels with the window's font. Once the shell sets the font to 8 points, nothing checks that each label still fits its grid cell. A long label such as "INS CH16" can be cut to "INS CH1" and look like a different point entirely. The popup label and cell drawing in the shared popup code is probably where the fitting belongs, since the effect window's type and patch lists use the same popups. Fixing the GEQ alone would leave those lists broken.

For this file, I want a GEQ fixture test that reproduces the shell's conditions. It should open the editor, set an 8-point font the way the shell does, show the window and wait until it is exposed. Then it should hand `geq->insert` to the shared `expectReadableCells` check, along with the screenshot directory and a name, so a failure leaves an image to inspect. The test has to pin down two things: every insert point's text is whole, and each sits in its own cell.